The lessons weight each character by how well the learner has been copying it, and that weighting should draw only on recent attempts. A run where K went badly long ago should stop making K come up more often once the learner has copied it well many times since. Today nothing in the lesson text tests checks this. A change to how attempts are gathered could quietly start counting the whole history again, or drop the wrong attempts, and no test would fail. I want a test that holds the default window of recent attempts, and its effect on a character's weight, in place.

RecentRecords walks the attempt list from a starting index. That index is the attempt count minus lastAttempts when there are more attempts than that, and zero otherwise. It sums each single-character CharCount into a CharacterRecord and creates the record the first time the character turns up. CharacterWeight then turns a character's record into the factor that GenerateLessonText uses. The existing WeakCharactersComeMoreOften test only checks that a weak character comes up more often. It never checks which attempts feed the records.

I will add the test to the lesson text tests, since that is where the learner sees the weighting. This means including lessons/lesson_attempt.h for Attempt and RecentRecords. I am putting the new test in its own anonymous namespace block after the existing ones. While I am in the file, I am also rewrapping the long lines of Request, its call in LessonCharactersNewestShareAndLength, and longestGroup to match the formatting used elsewhere. This is layout only.

The scenario uses twelve attempts. The first two carry a bad K, 50 sent and none right, and the second also has M sent five times and typed right once. The remaining ten each send K five times, all right, and M five times, four right. With the default window only those last ten should count. K then comes out at 50 sent and 50 right, so the old failures are forgotten, and M at 50 sent and 40 right, so the stray M from attempt one is not added in. The order of the records matters too: K comes first because it appears first in the window. That pins down the find-or-append behaviour.

Next, I pin CharacterWeight('M', records) at 1.4, which ties the window to the weight a user actually feels. K at full accuracy needs no separate weight check here. Last, I call RecentRecords with a window of twelve. K should then total 150 sent and 50 right, which shows that widening the window really pulls the old bad runs back in. This guards against a window bound that is off by one, or that ignores its argument.

The edge cases are in the start index. A window equal to the attempt count must start at zero and not skip the first attempt, and the call with twelve checks exactly that. A negative window is clamped to zero by std::max. I am not testing that here, but it probably deserves a look. The ASSERT_EQ on the record count comes before any indexing, so a wrong size fails cleanly and does not read past the end.